This Qt config dialog file defines its own private helper for building positioned, auto-sized labels. Other dialogs probably need the same helper and would otherwise copy it. The label helper should live in one shared place so every dialog builds labels the same way.

Right now the file defines a file-local NewLabel(parent, name, text, x, y). It creates a QLabel with the given text and parent, sets the object name, moves it to x and y, and calls adjustSize. It sits beside NewEdit and other dialog-specific helpers. Other dialogs probably want the same thing, and keeping a private copy here invites drift. So I'm moving it into a shared widgets header, ui/Widgets.h, and including that here. I could wrap it instead of removing it, but that would keep two definitions with the same signature, and an ambiguous overload is easy to hit.

The shared version has to keep the exact signature and behaviour so existing calls here compile and lay out unchanged. I still need to check whether other files defined their own NewLabel, since those would now clash. NewEdit stays local. A quick check should confirm that labels keep their object names and positions, and that adjustSize still sizes them to fit their text.